The Wayland mutter test that checks a saver drops its window when a monitor disappears waits for the compositor trace with its own 30-second polling loop. Every other wait in the suite shares one patience setting, so this test cannot be tuned with them. I want it to wait the same way and for the same time as the rest, with the same result: at least two frames after the window is destroyed, or -1 if that never shows up.

Right now framesAfterGoneOutputsWindow runs a for loop with a deadline 30 seconds ahead. It sleeps 100 ms, reads saver.errorOutput(), and uses regexes to follow the trace from the removed global's name to the wl_output bound to it, then to the window made full screen on that output. Once it finds that window's destroy(), it counts wl_surface commits after it. The loop stops when frames reaches 2 or the deadline passes. That 30 s figure is a private copy of a timeout the suite already keeps elsewhere.

I'll put the body into a lambda passed to waitUntil, using kPatience and a 100 ms poll. The lambda captures frames by reference so the last computed value is still returned, and it returns frames >= 2, which is the exact opposite of the old frames < 2 loop condition. If the trace never gets there, frames stays whatever the last pass computed, -1 when no destroy was found, so the test's EXPECT_GE still fails with a clear value. The old loop slept before its first check; whether waitUntil checks first probably doesn't matter because the trace is read again on every pass. I'll also rewrite the header comment so it no longer promises 30 s.

In the same test, saverIn is called with an extra true. I'm dropping it so the call matches the helper's current form. This probably goes along with changes to saverIn elsewhere, and I still need to check that the saver's trace still reaches errorOutput(), because this function depends on it. The test should still confirm that at least two frames follow the destroy and that the saver keeps running.